The command-line test row "enter, a text the field would empty" feeds "3-2" as a result. That input probably no longer counts as one the result field throws away. The row should still feed a text the field rejects, so the refusal path and its message stay covered.

The row runs "enter LEAGUE 1 1 3-2" and expects exit code 64 and the message "„3-2“ není platný výsledek". Its name says what it is for: a text that the result field would reduce to nothing, so the command has to refuse it instead of silently storing an empty result. If the hyphen is now taken as a score separator, which I infer and still need to confirm in the field's input handling, "3-2" stops being a bad input and the row tests the wrong thing.

I could delete the row or expect success, but then nothing checks the refusal path. So I keep the same shape and swap in "3;2", a separator I expect the field to still drop. The exit code stays 64, and the expected text changes so the quoted input in the message matches exactly. The "too many goals" row with "100:1" stays as it is, because it covers a different rejection.